Typing in the translation editor (rtxtTranslated) gets sluggish on longer blocks, because each keystroke seems to redraw far more than the line being edited. Each key should repaint only its own line, and every line should still be laid out correctly after edits. The controller tests that type into that editor or read it back, such as the draft test here, must keep working afterwards.

This test finds the translated editor with f.control<QTextEdit>(u"rtxtTranslated"_s). It types "Typed" into it with QTest::keyClicks and later checks toPlainText() after the take-draft action fires. The editor work probably moves TranslatedEdit onto a QPlainTextEdit base, which the editor's own tests suggest by making makeBold take a QPlainTextEdit. Once that happens, a lookup typed as QTextEdit probably stops matching and returns null. The keyClicks call or the QCOMPARE would then fail or crash, even though nothing about drafts changed.

I could switch the lookup to QPlainTextEdit, but that would tie the test to the base class again. I would rather name the concrete TranslatedEdit and include editor/widgets/translatededit.h in place of <QTextEdit>. That way a later change of base class cannot break the lookup. Both keyClicks and toPlainText() still work on the new type, so the test's meaning stays the same: typed text becomes a draft, Ctrl+Shift+D brings it back, and the editor then reads "Typed". The same swap is needed wherever other tests look up rtxtTranslated, including the fit, team-editing and main-window tests. I should also look for any other place that still asks for it as a QTextEdit.